Each tab that opens web pages has its own URL opener that the main window has to wire by hand. If a tab is missed, its links bypass the window's status-bar error report. Links from every tab should go through one shared opener, so failures are reported the same way and tests can record opens in one place.

Today MiningTab keeps its own std::function<bool(const QUrl &)> m_openUrl, which is set through setUrlOpener and used to send Baidu pages to the browser. ResourceTab and RankTab have the same member. MainWindow::buildTabs builds a lambda over openLink and passes it to some of these tabs one at a time. Any tab it skips opens links its own way. I am moving the opener into AppContext, which already carries the other shared services. The window installs it once in its constructor and clears it in its destructor. A tab then asks the context at the moment it opens a link, so the tab's member, its setter and the includes it pulled in can all go.

The MiningTab call sites that used m_openUrl need to switch to the context's opener. I still need to check whether they cope with an empty opener, because the window clears it on teardown. The tests that called tab->setUrlOpener now install the recorder on the context instead. They should confirm that opening a link from a tab records exactly that URL through the context.